Folders that pass calls on to another folder can silently skip the disk-level calls (waiting for written text, checking a name is held, syncing, releasing replaced files, checking the folder is in place): the defaults answer quietly. Every save-pass folder must answer each of these calls itself.

Today `OutputFolder` gives `Written`, `Holds`, `Sync`, `ReleaseReplaced` and `CheckInPlace` default bodies that report Ok, false or nothing. A wrapper that forgets to forward one still compiles and quietly drops that call. The `ReleaseWatch` test wrapper already lacks `Holds` and `CheckInPlace`, so under it the disk folder's checks never run. I split the interface. Writers keep seeing `OutputFolder` with only Create, Place, Discard and Remove. The folder a whole pass writes in becomes a `PassFolder`, where those five calls are pure virtual. I prefer this to simply removing the defaults from `OutputFolder`, because that would force every writer-facing wrapper to stub out disk calls it never makes.

`TrackedFolder` stays an `OutputFolder` for the writers, but it now holds a `PassFolder&`. It probably relies on the disk-level calls when placing at the monitor's turn. `DistinctNamesFolder`, `MonitorResult`, `SavePassFrame`, `RunSavePass` and its header declaration all switch to `PassFolder`. `MemoryFolder` states its no-ops explicitly, and `ReleaseWatch` forwards `Holds` and `CheckInPlace`. Tests should show that a wrapped disk folder still reports held names and the in-place check.